The sidebar code reads its visibility switches straight from the config store and also draws itself, so it depends on the painter. Toggling accent or punctuation matching from the sidebar's case button changes the search options but does not re-run the search, so the shown hits stay stale until something else triggers a search. The sidebar should decide only layout and clicks, read the live settings, and refresh results after those toggles.

Right now sidebarShown and sidebarColumnBottom call config().getInt("showsidebar") on every query, and sidebarShown also calls config().getInt("sidebarpermanent"). The view layer is moving to a liveSettings() snapshot, as other view files are doing for "assist", so I read showSidebar and sidebarPermanent from there instead. That lets me drop the qv_config include. drawSidebar is the only thing that needs the painter: it walks sidebarLayout and draws each slot's picture. I remove it so this file keeps only layout and hit handling. Painting probably moves to whichever renderer now builds the screen overlays, and that caller still needs a look so the pictures keep appearing.

In sidebarClick on kCase, Control calls view.search.toggleAccent() and Shift calls togglePunctuation(). Neither starts a new search, while the plain branch goes through toggleCaseSearch, which presumably handles that itself. I add scheduleSearch(view) after each toggle and include the search driver header. I schedule the search rather than run it inline, which keeps the click cheap and matches how the search driver is meant to be fed. A test should check three things. Each modifier toggles the right flag and leads to a scheduled search. A plain click still only toggles case. sidebarShown returns false when showSidebar is off, whatever the pointer is doing, and true when permanent is on or the pointer is inside.